The test doubles for the game flow keep separate records, so a test can't check the whole sequence the player sees and hears. That sequence is frames, pictures, sounds, pauses and event processing in one order. The fake clock needs to take part, so timing and event pumping can be checked in place alongside the other doubles' entries.

Today FakeClock is virtual time and nothing more. waitUntil jumps time forward to the deadline, or leaves it alone if the deadline has passed. doEvents runs the optional onEvents hook from a copy, and neither call leaves any trace. FakeScene keeps its own log of frames, moves, comments and the pointer. A test therefore cannot tell whether a pause came before or after a frame, or whether events were pumped between steps.

I'll give the clock an optional pointer to a shared vector of strings, null by default so existing tests behave as before. This is better than an internal log, because the scene, sound and wall doubles can point at the same vector and their entries interleave naturally. A wait is written as "wait N", with N the milliseconds actually slept, rounded with lround. A deadline already passed writes "wait 0" rather than a negative number. doEvents writes "events" before the hook runs, so anything the hook triggers lands after it. A new ordered-sequence test should pin exact wait values and where "events" falls.